Each Tidy run currently gets its document memory from Tidy's default allocator, so a run's many small allocations go to the general heap one by one. Tidy runs should instead draw their memory from a per-run pool that is torn down with the run.

TidyRun wraps one Tidy document and its error and output buffers, with cleanup on every path. It builds the document with tidyCreate(), which uses Tidy's default allocator, so each parse allocates many small nodes and strings on the global heap. I want the run's memory to belong to the run. Tidy already offers tidyCreateWithAllocator, so I will create the document with an allocator taken from a pool object that TidyRun owns, not swap the global allocator, which would touch every document in the process.

Member order is the catch. C++ builds members in declaration order and destroys them in reverse, and m_doc is set up in the init list from m_pool.allocator(). So the pool must be declared before m_doc to exist when the document is made, and it is then destroyed only after the destructor has released the document. I will say this in a comment beside the member. The TidyBlockPool header has to exist with an allocator() that returns a TidyAllocator*. It is still worth checking whether tidyBufInit for the two buffers uses the default allocator rather than the pool's. A test should run tidy repeatedly, including on failing input, and confirm output matches and memory is freed cleanly.